Counting a small text, such as a few draw lines, spends more time building the counting machines' states and moves than reading the text, and every count starts again from nothing. Because a machine's states and moves depend only on its rule, a machine from one count should serve the next one and give exactly the same counts as a fresh machine.

Today `CountingMachine::finish` is const. For each move with a nonzero `taken` and a nonzero `addsAt_` entry, it adds `taken` times each entry of `adds_` to `counts`, and it leaves `taken` as it is. If the same machine read a second text, the first text's tallies would be counted again. So `finish` stops being const and clears `taken` on every move once that move is handed out. I fold the `addsAt_` test into the loop condition (`k &&` ahead of the `adds_` check) so that a move with no adds still gets reset. I clear the counts inside `finish` rather than in a separate reset call, because that is the one place where tallies leave the machine and nobody can forget it.

A kept machine also needs a fresh `budget_` and the new count's shared `slotsLeft`. Its existing moves already occupy places, so `renew` charges `slots()` against the shared pool, using `std::min` so the unsigned count cannot wrap, and charges nothing when the pointer is null. `MachineProduct` gets a `renew` for its budget and a rough `slots()` (its moves plus half of `partMoves_`), so the caller can decide whether the kept set is small enough to hold on to. The header's `finish` declaration must drop const to match. A test should count two different texts in turn on kept machines and check the results against fresh machines, including moves that have no adds.